The simulator's request log records each request's bytes but not when the request arrived. An online test of the fault log needs to know when each register write reached the drive, relative to its own clock. It also needs to check ordering and timing across the test and simulator processes. Add an option that stamps each log line with that time.

Right now SimSlave::record opens m_logFile for append on every request and writes one line: the hex of the frame. If the open fails it quietly writes nothing. Nothing in the line says when the frame came in, so a test reading the log can only see the order of requests, not their timing. The fault-log test needs to compare write times against its own clock, and the wall clock is a poor fit for that. I'll use QDeadlineTimer::current(Qt::PreciseTimer).deadline(), which reads the system's monotonic clock in milliseconds and gives values that can be compared across processes.

The stamp is optional. A new m_logTimes flag, false by default, is set through setLogTimes. Existing logs and the tools that parse them keep the plain hex line. The time goes first, followed by a blank, so the rest of the line stays the same. I'll restructure the open check as an early return so two writes can share it. Wiring a --log-times option into the simulator's command line still needs doing. A test should run with the flag on, check that each line has the leading number plus the frame bytes, and compare those times with the test's own clock reading.